Scrambling and unscrambling a file of lines is slower than it should be on large files. Every line goes through the Blowfish cipher on its own, and a line is only a few blocks long, so the cipher never gets enough independent blocks to work on together. I want both directions to go faster on files with many lines. The output must stay byte for byte what it is today: the same text for every line, empty lines still empty, and the same errors for bad input. Existing files must keep reading, and new files must stay readable by older code.

Right now TEmbaralhamento::Proxima hands back the header, then the seed, then one line at a time, each made by m_cifra->EncryptString on the matching entry of m_linhas. TDesembaralhamento::Acrescenta works the same way in reverse. After the header and the seed set up the cipher, it calls DecryptString on each incoming line and pushes the result. A call covers one line, and a line is only a few 8-byte blocks. The cipher can run several independent blocks side by side, eight at a time, while each round waits on its S-box reads. With so few blocks per call that hardly ever happens, so on a big file most of the time goes to waiting.

The fix is to gather many lines before calling the cipher. This needs pieces of EncryptString and DecryptString that callers can use directly: appending a text with its PKCS #7 padding, enciphering or deciphering whole blocks in place, checking that cipher bytes can form whole blocks, and finding the length of a deciphered text without its padding. I could make the cipher's private ProcessaBlocos reachable instead, but separate pieces with the same checks keep the padding and validation rules inside TBlowfish, where EncryptString already has them.

On the scrambling side, Proxima fills a batch whenever it has handed out everything from the last one, starting at posicao - 2. The batch appends padded lines to m_blocos and records where each line ends in m_fins, stopping once the buffer reaches about 32 KiB. That keeps it small enough to stay in cache. It then enciphers the whole buffer in one call and splits it back into lines. Each line is encoded on its own with Codifica64, so the text matches what EncryptString produces. An empty line adds no bytes, so its start equals its end, and it stays an empty string. Because the size check comes before each line is added, a batch always holds at least one line, and a very long line can make a batch larger than the target. That is acceptable. The first call forms a batch naturally, because the count handed out and the batch size both start at zero.

On the unscrambling side, Acrescenta decodes each non-empty line straight onto the pending buffer. It checks at once, as DecryptString does, that the new bytes can be whole blocks, so a bad line still raises its error when it is read and not some time later. When the buffer passes the threshold it deciphers the batch and trims each line's padding using TamanhoSemEnchimento. Conclui must decipher whatever is still pending before it returns m_linhas. It keeps the check that at least two lines were read before that.

The header gains the new members and needs the vector include. The constructor initialiser list gets a small reflow. The Blowfish header declares the new static and const helpers. The existing per-block test in the cipher tests should go up to 20 blocks, so that texts longer than two groups of eight are covered.

The new test should scramble a few hundred random lines, enough to cross batch boundaries. It should check that every stored line equals EncryptString of that line alone under the key taken from the seed. It should also feed DesembaralhaLinhas lines enciphered under a different key. Their padding will not be valid, and each must be cut exactly as DecryptString cuts it.